When the flush call for a memory buffer refuses a buffer, it logs an error and returns false, and nothing more happens. This covers a null block, a block too small for its footer, a footer with the wrong version, and sizes that do not fit the block. The samples of that region are gone, but the phase's output file still looks complete afterwards. A refused buffer should instead mark the phase's samples as incomplete, so the file is never treated as a full result and goes only to the recovery path.

Today QvFlushMemoryBufferToFile has two ways of rejecting a block. One is refuseMalformedBuffer(), which takes no arguments and only logs the "sizes do not fit the block" message. The other is the version check, which logs its own message directly. It rejects in several places: a null block or a size below kMemoryBufferFooterSize, a version other than kMemoryBufferVersion, and in Detect either an inverted region (x1 < x0 or y1 < y0) or a mask plus records larger than the room. In Render it rejects when count exceeds room / recordSize. Each of these returns false and changes nothing in the context. So the caller's phase ends with a file that is missing a region, and nothing records that this happened.

The context already has a samplesIncomplete flag, guarded by tempFileMutex, so the fix is to set it on every refusal path. I want a single helper that takes the context and a message, logs the message, takes the lock and sets the flag. refuseMalformedBuffer then becomes a thin wrapper that passes the context and its fixed text. The version-mismatch path should call the helper too, instead of logging on its own. The alternative is to set the flag inline at each return. That would scatter the lock and the flag over five or more sites and make it easy to miss one, such as the version check. With one funnel, every refusal means lost samples. I take the mutex because the flag is probably written elsewhere under the same lock while other threads flush concurrently.

Edge cases: the null-block path has no buffer at all, but it still stands for a region that never arrived, so it should mark the phase incomplete as well. The flag only ever moves to true here; a later good buffer must not clear it. Any other callers of refuseMalformedBuffer need updating to the new signature, and that still needs a look across the project.

The existing malformed-buffer test should assert that samplesIncomplete is true after the null flush. It should keep checking that the temporary file stays empty and tempRecordCount stays zero, and that the untouched good buffer still goes through afterwards.